Gerber files whose format statement leaves out trailing zeros (an FS with T) come out wrong. Under that format a coordinate's value depends on how many digits were written, leading zeros included, so "X0012" and "X12" mean different things. Today the parser reports only the integer value of a number, so that information is lost before the Gerber reader sees it. The parser should report, for every number it reads, how many digits it had (sign not counted), on both the general scanning path and the fast plain-field path. The reader can then scale such coordinates correctly.

Right now a number token leaves only its value in NumValue. ScanDigits, the slow path for numbers cut by the buffer's end, long ones and those near a line's end, keeps just a bool recording whether any digit was seen. The fast path uses LeadingDigits to read eight bytes at once and takes the result when 1 to 7 digits are followed by something on the line. TakePlainField returns a code letter and an int32 value. None of these keep the digit count. Once "0012" becomes 12, the leading zeros are gone, and a trailing-zero-omitted coordinate cannot be scaled.

Re-reading the text later is not an option. TextValue holds names and percent texts, not numbers, and the input has already moved on. The scanners do know the count at the moment they consume digits, so I record it there. I add a NumDigits global next to NumValue and give TakePlainField a second out-parameter, Digits. In ScanDigits the bool becomes a running size_t that sums the digits of every piece the loop advances over, so a number split across read pieces is counted whole. I store it as a uint8_t capped at kMaxDigits, which is 255. Nothing sensible has that many digits, and the value itself already saturates at kNumberLimit, so the cap loses nothing real. On the fast path the count is just n, and in TakePlainField it is the n digits it took.

Edge cases. A lone sign consumes no digits: ScanDigits sets NumDigits to 0 before it reports kOther. Leading zeros count and the sign does not, which the header comment should say. The count stays correct when the value saturates. While here, I name the eight-byte window kDigitBlock. I add a static_assert that one letter plus that block fits in kReadAhead, which probably comes from the parser's internal header that I now include instead of LineSource.h. That makes the assumption that LeadingDigits never reads past the read-ahead explicit.

Other things have to move with this. Every caller of TakePlainField, probably only the Gerber reader, must pass the new Digits argument and use it for X and Y where the format omits trailing zeros. The NumberValue helper in the public header served only the tests. I drop it and its conversion loop, so tests that compared against it need another reference. I also clean the header: the status values 5 and 6 can never occur and go away with a note, and kReadBufferSize goes too. Test and fuzz code that used it needs a look.

Tests should check the following. "X0012" gives 4 digits and value 12 on both the plain-field and the token paths. "-007" gives 3. A bare "+" gives 0 and kOther. A number that straddles the end of a read piece reports its total count. A run of more than 255 digits reports 255. A 7-digit plain field reports 7, and an 8-digit one falls back to the slow path with the right count.